Listing a large folder already uses as many threads as hashing does, but only for the list's own folder during verification. The sub-folders that entries name, the walk of the folder tree, and the listing done when creating a list all still look at their entries one thread at a time. On folders with many files this makes those steps much slower than they need to be. All of these listings should get the same parallel treatment, and it should still drop to a single thread when the user says the disk is a spinning one.

In VerifyEntries, a ListingThreads guard currently lives in a small block around one call, ListingPaced on the list's own folder. Its thread count is worked out inline: 1 when Hashing.Disk is DiskChoice::Hdd, otherwise Hashing.Count(). When the block closes, the guard ends. After that, FindOwnFiles, CheckSubFolderEntries and FilesToVerify list sub-folders and walk the tree, and probably do so single-threaded. CreateModeListing sets no guard at all, so neither its plain listing nor its ListTree walk gets the extra threads.

I'll widen the existing block so it also covers the sub-folder lookups, TakeMovedFilesAsFound and FilesToVerify, and keep one guard instead of adding guards around each call. Because files and unreadable are needed after the block, I declare them before it and fill them inside. listing then becomes local to the block. The step that moves PassedOverPaths into unreadable has to stay in order: after CheckSubFolderEntries has recorded the sub-folders' passed-over files and before FilesToVerify adds the walk's own. The re-append after the block stays as it is. The Hdd-or-Count rule would otherwise be written out twice, so I'll put it on the hashing settings as ListingCount() and use it in both places. CreateModeListing takes a guard at the top, so both the flat and the recursive paths are covered, and it needs the ListingThreads header included.

One thing to check: CheckSubFolderEntries hashes using the Hashing pool while the guard is still active. The listing threads and the hashing pool may compete with each other, so that is worth a look. Tests should confirm that the results do not change: the same files in the same order and the same passed-over paths, whether one thread or several are used. They should also confirm that the Hdd choice gives a count of 1, and that sub-folder, tree-walk and create-mode listings actually run under the guard.